The waveform view of a project row is supposed to show each part exactly as the generated flash image will hold it, but it follows the generation run's rules by its own hand-written copy. Its marker bytes are fixed by hand: zero for an empty part and always zero for the third part, whatever the run would write. It also misses a file that changes between the header check and the full read. The view should place samples, choose markers and report a file changed during reading the same way the generation run does, so the preview can be trusted.

Right now project_row makes a fresh SoundSlots for each part and calls decode_sound without the full read. getWAVdata then records the header result in whatever slot sndslot points at, which is the default 1. A second decode_sound with the full read follows, and placed_samples cuts the result using sndstart[1] and sndend[1]. The marker is set to 0 up front and, after a good decode, to 0 for p == 2 or sndmark[1] otherwise. The generation run does the same steps in wav_checks and placement, but there it works with real slot numbers, and before placing it also checks that the new decode's wavdatastart still equals the checked sndstart. The view has no such check. So two copies of one rule already differ, and the marker rule for empty and end parts is guessed in the view rather than taken from the run.

I want both callers to go through one path. The run is moving to check_part for the header pass and place_part for the full pass. place_part returns a PlacedPart that carries the code, the cut samples and a changed flag. getWAVdata and placed_samples leave flash_image, so the view has to move to the same pair anyway. I could fix the view's copy by adding the start comparison and a marker table of its own, but that keeps the drift problem. Sharing the helpers is the point.

In the view I keep one SoundSlots per row and set sndslot to slot_of(row, p), so each part is recorded at its real run slot and not always at index 1. With kSize now 13, slot_of has to stay within 1 to 12; that needs a check. Markers come from slot_marker, once with kEndMarker as the fallback for an empty or skipped part, and once with the recorded sndmark after placement. Probably this means the end part still gets the end marker, but the decision now sits in one place. A code of kTooLong still counts as placed, as before. A changed file marks the part with -1 and the message "Die Datei hat sich beim Lesen geändert", and returns no samples. The new includes are part_placement.h and captions.h.

Tests should cover these cases. Markers for empty, normal and end parts should equal what the run writes to the image for the same slots. The sample range for a truncated file should match the run. A kTooLong part should still show samples. A file replaced between the two reads should be reported as changed, not drawn.